The hall reverb's block processing should run its eight delay lines side by side across a whole block, rather than stepping every line through one frame at a time, so that a block costs less. This is only acceptable if the block output matches, bit for bit, what frame-by-frame processing gives. That must hold at any sample rate, size, decay time, diffusion, rolloff and block length, and through a size change mid-run. Without that guarantee, the two paths could quietly drift apart and make the hall sound different depending on how the host cuts its buffers.

Today `HallVerb::process` takes one input sample and writes one left and one right sample, advancing every line by one frame. Whatever `processBlock` does with a run of frames has to come out identical to that. Once the block path loops the eight lines in lanes over the whole block, the order of operations changes. Several things can then differ from the per-frame path: the read and write positions, the line wrap-around, the damping and diffusion state, and the dither added in silence. Any of these would slip through the existing tests. Those tests only check bounds and tail decay, such as `TailsDecayToTheDitherNeverToSubnormals`.

I want a test that compares both paths exactly, with ASSERT_EQ on every left and right sample rather than a tolerance. A tolerance would hide a reordered sum or a state update made one frame late. The neighbouring chorus and multiband compressor tests follow the same pattern of lanes or stages against a frame path. Keeping the hall's check in the same shape makes the guarantee uniform.

The cases need to stress different line lengths and wrap points. I'll use 48 kHz at full size with one-frame and 16-frame blocks, 44.1 kHz at the smallest size with odd 37-frame blocks, 96 kHz at middle size with 256-frame blocks, and 8 kHz at the largest size with a 30 s time. Between them these cover all three diffusion and rolloff settings. The input is a seeded linear-congruential noise burst for the first 6000 of 30000 frames, then silence. That way the comparison runs through the burst, its tail and the dither floor. For that seed I need <cstdint>, and <algorithm> for std::min.

The tricky edge is `setSize` mid-run, because shrinking the lines can leave read and write positions past the new end. The frame path calls `setSize(size01 * 0.3f)` right before frame 20000. The block loop must apply it at exactly the same frame, so blocks are clipped to end at 20000 and no block straddles the change. For the smallest case, size01 is 0 and the resize is a no-op, which is fine. The other cases do shrink. If the block path caches positions or lengths per block, the comparison should catch it there.